Pasting from the X11 clipboard can hang far too long. The time-out only limits how long the owning program may stay silent, so an owner that sends a long answer a little at a time, each piece well within that limit, keeps the paste or the "does it hold a picture" question waiting indefinitely. The whole exchange needs an overall limit, reported as its own "owner too slow" failure, separate from "owner silent". Also, an oversized long answer is only refused after each piece has been read in full, rather than as soon as the limit is passed.

Today `TSelectionReader::WaitFor` computes its deadline afresh on every call as now plus `FRequest.Timeout`. That is right for an owner that never answers, but in the INCR loop of the fetch each piece gets its own fresh wait. An owner that drips one small piece just under the time-out keeps resetting the clock, and short of a cancel, the only thing that would end the exchange is reaching `MaxBytes`, which could take hours. Nothing bounds the exchange as a whole, and the worker thread and the caller stay tied up for all that time.

I'll give the reader a fixed point in time, taken once in the constructor from a new `Whole` duration in `TSelectionRequest`, and have `WaitFor` wait until the earlier of that and the usual silence deadline. When the wait runs out I need to say which limit was hit. Comparing the chosen deadline to the stored whole-exchange one does that cheaply. If the whole-exchange deadline was the binding one, the failure is `OwnerSlowReason` with the whole limit in milliseconds. Otherwise it stays `OwnerSilentReason`. When both fall at the same instant it reports slow, which is fine. `OwnerSlowReason` has to exist alongside the other reasons, and the request needs a sensible default. A large uncompressed image in 64 KB pieces has to fit comfortably, so I'll use something like 30 s. The constructor that builds the request, and every caller of `MakeX11ClipboardReader`, have to pass the new duration through.

While I'm in here, `Take` has a size problem. It first asks for zero bytes to learn `bytes_after`, compares that with `MaxBytes`, and then reads everything. In the INCR loop the running total is checked only after a whole part has already been read into memory. So a single piece can be up to `MaxBytes` even when the total is nearly full. I'll give `Take` a room argument instead: the full `MaxBytes` for the first reply, and whatever is left for each piece. It then asks in a single request for just over room bytes (room/4+1 words) with delete set. If anything is left after that, or the value is longer than room, the answer is too large. That saves a round trip and caps what is ever held at about the limit.

There are edge cases to get right. When the total has reached exactly `MaxBytes`, room is zero. The closing empty piece must still be accepted, and it is, since its length is zero with nothing after it. The server only deletes the property when nothing remains, so on refusal I delete it explicitly and flush, so the request actually goes out before the failure returns. An extra delete when it was already gone does no harm. The refusal message now gives the limit, since the true size is no longer known. The stop token is still checked every 50 ms, so cancellation is unaffected.

A separate question is whether the worker-side cancellation needs splitting into questions and pictures. That belongs to the reader class around this, and it still needs a look there.

Tests should use an owner that trickles an answer with each piece well inside the time-out, and check three things. Both the ask and the fetch must fail with `OwnerSlowReason`. The main thread's timers must keep ticking while the reader asks. An ordinary owner served afterwards in many pieces must still be read correctly. The test should use short time-outs, for example one second of silence and a few seconds for the whole exchange. A second test should set the whole limit far beyond the wait bound and show that cancelling alone frees the workers, with no report and no delay to later requests. The existing silent-owner test should still see `OwnerSilentReason`.